Several command-line messages spell out option names by hand: "--force" in restore's refusal, "--json" after "show", and "--rank" in the advice to quote a rank. If an option is renamed, these messages silently go stale. `restore` and `diff` each pick between two "no safety copy" messages by themselves. The name-cannot-be-stored error also exists twice: the command-line version quotes the name, while the window's version does not say which name is at fault. The wanted outcome is that messages always name options as they are actually defined. A missing safety copy should be reported the same way everywhere, and the bad-name error should read the same in both front ends and show the offending text.

Today the header in `cli::messages` has two separate entries for a missing copy. `kNoSafetyCopy` covers the case with no number, and `noSuchSafetyCopy(digits)` covers the case with one. `restore` and `diff` each run their own `std::find_if` over `listBackups` and then decide which of the two to throw. `notRestored` embeds "--force" in its text. `fromNotAnObject` and `fromUnknownKey` embed "show --json", and `rankInPieces` embeds "--rank". `nameNotStorable(utf8)` lives here, while the window throws a generic `kNameNotStorable` that never names the text.

The root problem is duplication: option spellings live both in the command definitions and in prose. I would rather pass the option's name in, or read it from the option constant, than keep literals in sync by review. Concretely, `notRestored` takes the force option's name from its caller. `showJson()` builds "show " from `kJsonOption.name`, which means including the option header here. `rankInPieces` takes the option as a parameter. For the missing copy, one function taking `std::optional<teamfile::CopyNumber>` fits better than two entries. The "no number" case is exactly `std::nullopt`, which is what `diff` passes when it has one operand and what `restore` has when N is absent. Both callers then shrink to a shared backup lookup plus one throw, and the `<algorithm>` includes go away. This also needs the backups header included here.

For the name error, I keep one wording in the teamfile messages and make it take the name as given. The window's `NameNotStorable` then passes the box text it failed to convert. So the window now shows "'…' holds a character that a name cannot hold!" instead of its old generic line. I drop the command-line copy from this header. Any command-line caller of the old `nameNotStorable` still needs a look and should probably switch to the teamfile function. The same goes for every caller of `rankInPieces`, which must now supply the rank option's name.

Tests should pin the wording. `noSafetyCopy(std::nullopt)` must give "There is no safety copy of this file." A number must produce its digits and the pointer to `backups`. `notRestored(why, "--force")`, `rankInPieces("--rank", r)` and the `set --from` messages should read exactly as before, provided the option constants carry those spellings. A window test should check that the unstorable name appears quoted in the error.